When the IRC bot quits, the lines an "OnExit" script just queued with IRCmsg never reach the channel, because the QUIT and disconnect cut the queue off. Farewell lines should go out in order before the bot's QUIT, and the program should wait briefly for that. A relay that falls behind should also not let its queue grow without end. When lines do get dropped, the console should say how many.

Right now IRCConnectClick, in any state other than Down, sends "QUIT :Enough fun for me today." through sendLine and then calls disconnectFromServer. Closing clears the queue, so any PRIVMSG still waiting behind the 300 ms spacing is lost. The headless quit path raises OnExit and exits at once. My fix has the client queue the QUIT behind the pending lines through quit(), capped by a timer so one slow queue cannot hold up shutdown. A second quit() sends the QUIT at once. The runner waits for disconnected() before it exits, but only if the client is quitting.

While the connection is still Connecting there is nothing to say goodbye to, so the click just disconnects, and that shows "Connection failed." I also cap the queue: once it is full, queueMessage drops the newest line and counts it. The count is reported when there is room again or on close, and the relay turns it into a console line. The test is an integration one against a real IRC server. Three IRCmsg lines in OnExit must reach a watcher in order, then the QUIT, then the program exits with code 0.